When a scene is described as JSON, text objects appear only with the common fields, so their words, font, italic flag, extrusion, centring and offset are lost. The description should include these so a text object can be inspected and recreated from it like any other kind.

DescribeObject writes the common fields, then adds extras by kind through dynamic_cast: subdivided for a COGLPlane, model for a COGLSprite. A COGLText has no such branch, so nothing specific to text is written. The reader side is gaining ReadText, which expects text, font, italic, extrusion, centred and offset keys, so the describer has to write exactly those names. The record holds the text and face name in Windows-1252 while JSON strings are UTF-8. So both go through Cp1252ToUtf8. That converter is moving out of the path-resolution file into platform/Cp1252.h, which I need to include here along with objects/COGLText.h. Extrusion goes through Tidy and offset through Vector, as other floats and vectors here probably do.

A test should describe a text object holding characters from the 0x80..0x9F range, such as a euro sign, and check the UTF-8 output. It should also read that output back and get the same text, font, italic, extrusion, centred and offset.